Restoring a set from a backup while other workstations are still connected to it does not work on its own today. An administrator has to end those sessions first, for example with `exec killspid`, before the restore goes through. Instead, the restore should end the set's other sessions itself, including one that is in the middle of a transaction. Each of those workstations should then get a clear message at its next statement saying the database was restored. The set must come back exactly as in the backup, and a fresh connection must be able to read and write normally.

As far as I can tell, a restore over a set that other sessions still use needs those sessions ended beforehand. The existing backup-change-restore test runs `exec killspid 'Shop'` around its restore, and the logon tests run it before their `Use Shop` calls. I still need to confirm the exact way a restore fails today when a session holds the set, especially one with an open transaction. Probably that transaction's lock on the files is what blocks the restore. Either way, a cashier window left on the set should not be able to stop an administrator from restoring.

I want the restore to end every other session on the set itself and roll back any open transaction, so the files can be replaced. The administrator's own session must stay alive. I could simply drop the sockets. But then the next statement on a client would fail with a generic connection error, and the user would not know what happened. I'd rather mark each session as ended with a reason, so its next statement fails with text mentioning "database Shop was restored". Keeping killspid as a required first step is the other path. It leaves the ordering burden on every caller, and it does nothing about a session that connects in between.

The test should cover a writer that commits a row after the backup and then leaves a second insert open in a transaction, plus a reader that is merely connected. The restore must not throw. Both the writer and the reader must fail at their next query with the restore message. A new connection must see only the backup's single row, so neither the committed row nor the open one survives. That same connection must then be able to begin, insert and commit, which shows that no stale lock or transaction state from the ended sessions is left on the set.